The comments on the start-up sequence in the shell header still describe its steps by fixed numbers (1, 2, 7, 9, 10) and say they are merged "by order". The sequence is now ordered by phase, so the numbers mislead anyone reading or extending it. The comments should describe the work and the phase-based merge instead.

The header declares StartupTasks along with the single steps it runs, such as SeedSettingsIfMissing, RestoreCheckBoxes and RefillWatchlist. Its comments still list the shell's own work as numbered steps (1 the board list flagged fresh, 2 settings seeded, 7 check boxes, 9 watchlist, 10 download guard file) and say they are merged with feature-added steps "by order". The SeedSettingsIfMissing comment also opens with "Step 2". The sequence is probably keyed by phase elsewhere now, so those numbers are stale. A reader who trusts them could slot a feature step at a number that means nothing.

I am rewording the comments rather than swapping in new numbers. Numbers would drift again, and the phase names belong to wherever they are defined, not to this header. The new wording names each piece of work and says the merge is by phase. The meaning of SeedSettingsIfMissing's return value stays, without the step label. No declarations change, so callers and tests are unaffected. I still need to check other comments or docs that cite these step numbers.